The wizard's file pages let a user move on with names that cannot work. An input list or filter file that does not exist or cannot be opened passes through, and so does an output that cannot be written. The fault only shows later, as a vague error during processing. The pages should refuse such names at Next, pointing at the field that is wrong. The tests that drive these pages with invented paths such as /home/ann/lists/in.txt will then stop at the first page, so they need names that really exist and can be read or written.

Today the single-list, output and filter pages accept any text and only trim it. The browse test in this file leans on that. It types " /home/ann/lists/in.txt " and answers the output dialog with /srv/out/result.txt. None of those folders exist, yet the walk reaches the output page and records where each Browse dialog starts. Once the pages check at Next that a list can be opened and an output folder can be written, the way the filter page will with CheckInputFile and RefuseFile, that walk stops at the input page and the start-folder expectations never get reached.

I don't want to weaken the checks, and I don't want to add a test-only bypass. So the test will build real folders in a QTemporaryDir: a "lists" folder holding an empty in.txt, and an "out" folder. The typed input keeps its leading and trailing spaces, so trimming is still exercised; only the path inside the spaces becomes real. The dialog answer for the output becomes out/result.txt. The expected start folders keep the same order and meaning: lists twice, then out, then the current directory, then out again, then /d/e. The last entry stays a literal because it comes from a dropped file that is never opened. QDir().mkpath and QFile are enough for the setup, and the ASSERTs on creating the folders and the file stop the test early with a clear failure instead of a confusing one later.

Other tests need the same care. The summary case that showed an empty filter name now has to give filter.txt, since an empty filter will be refused. The merge page test now uses relative names such as in.txt instead of /a. The sheet will pass names through a shared EngineFileName helper. What this test must still pin down is the Browse start-folder rule: the folder of the field's own text first, else the folder of the last file named, else the current directory.